The checkers and chess mouse tests each keep their own copy of the press, drag, release and whole-move helpers, and the end-to-end move helpers duplicate their drag arithmetic too. The copies differ only in where on a square a piece is grabbed. These helpers should be shared once, so the games' tests cannot drift apart.

Today the checkers fixture drives mouse moves with px(column) and py(row). The chess fixture has its own fx and fy, which aim at px(column, 0.5f) and py(row, 0.1f), the foot of a piece. Everything else about press, dragTo, release and moveByMouse is the same in both. The only real difference is the height within the square. So I'm moving the four helpers into the shared GlTest base. Height becomes a member, grabHeight, set to 0.5 by default for a checker's centre, and a gy(row) helper turns it into a pixel. ChessMouse just sets grabHeight to 0.1 in SetUp.

I chose a member over a function parameter so that existing calls keep their four-argument form. The chess off-board drop test builds its events by hand, so it has to use gy instead of fy. I'm assuming py's default height is 0.5, which is probably the case, since checkers dropped the height entirely. That is worth a quick check. The end-to-end move helpers get the same treatment: a shared dragPiece that takes the height. The existing chess and checkers mouse tests should still pass unchanged and pin the behaviour.